The failed-download tile test also checks favourites: it marks U2 as a favourite and asserts that TileModel reports it. That has nothing to do with failure reasons and adds weight to the test. The test should pin down only how a failed download marks its tile until the next attempt, while keeping the failure expectations it checks today.

Today the test calls store->toggleFavorite("U2") before starting the downloader on U2 and U3. Between the first failures() check and the answers, it also expects TileModel::state(*store, item("U2")).isFavorite to be true. The favourite flag never feeds into the failure reasons. The rest of the test answers U2 with a 404 and U3 with a reset connection, and expects "HTTP status 404, connection reset". So the favourite lines are an unrelated check that widens what the test depends on, in the same spirit as the trimming of overlapping tests across the suite.

I drop the toggle and its assertion together, because keeping the toggle without the check would be dead setup. Nothing in the answers or expectations refers to favourites, so the failure results stay as they are. Whether favourite state in tiles is still covered elsewhere, for example by the store's or the tile's own tests, still needs a look. If it is not, a dedicated test there should pin it down, not this one.